The scan benchmark no longer builds against the rest of the project. The database scanner now lives in the logic layer rather than under extraction, and the scan entry point now takes a way to yield to the event loop, which the benchmark does not pass. The two ODBC calls also hand Qt's UTF-16 buffers to the driver through C-style casts that hide the const being dropped. The benchmark should build again and measure the same scan the application performs, with those conversions written explicitly.

The benchmark has an internal "--read MODE DB" path. In "scan" mode it calls ScanDatabase with the fields for the path, an output QString and a no-op progress lambda. In "minimal" mode it walks a fixed list of tables through raw ODBC. The scanner header is now under logic/ rather than extraction/, and ScanDatabase's signature now takes a fourth argument: a callable it runs while scanning so the program can keep servicing events. So the include and the call site are both stale. I'll include logic/DatabaseScan.h and platform/EventYield.h and pass platform::yieldToEvents. I could pass a no-op lambda instead, but passing the real yield keeps the timing and peak-memory figures comparable to what the application does. Whether yieldToEvents behaves sensibly under the bare QCoreApplication the benchmark runs needs a quick look. My guess is that it just processes pending events, which is harmless here.

While I'm in this file I'll also clean up the two ODBC string arguments. SQLDriverConnectW and SQLExecDirectW take a non-const SQLWCHAR*, and QString::utf16() returns a const pointer. The old (SQLWCHAR*) casts did the reinterpretation and discarded const in one step, without saying so. I'll write it as reinterpret_cast to const SQLWCHAR* followed by const_cast, so each step is visible. Neither call writes through the pointer, so behaviour doesn't change. The connection call gets rewrapped to fit, and it still exits with status 2 on failure.

There is nothing new to unit-test. The check is that the benchmark compiles and links against the relocated scanner, and that "--read scan DB" still prints seconds and peak KB, with the text size matching what the minimal reader reports in kind.